Reading through the Agent character never works. Loading stops right after creating the character server and always reports failure, even on a machine that has the server and its characters. So nothing is ever spoken that way. The character should really be loaded, with a notify sink registered, so the character road can speak. Where a part is missing, the log should name the step that failed.

Today `TReaderForm::LoadAgent` sits beside `SpeakWithAgent`. It runs the installation checks and shows a window for a missing Agent or missing characters. It returns true if `AgentLoaded` is already set, and resets `SinkID` to -1. Then it creates `IAgentEx` through `CoCreateInstance`, logging "Error:CreateInstance of Agent" on failure. When creation succeeds it releases the server at once and returns false, because loading, placing and showing the character were never written. I want the real loading, and it is large enough that I am taking `LoadAgent` out of this file. This file keeps only the speaking, so its header comment and includes shrink to match. The checks keep showing their windows, but loading now goes on after a failed check.

The cases to pin down in the missing-component test are these. Without the server, the log should show the CreateInstance error and "AgantWasNotLoaded". Without characters, the log should show "Error:Load of Agent" and then "AgantWasNotLoaded". With only voices missing, `AgentLoaded` should end up true and no "Agent" line should be logged. Because a sink is now registered, `UnloadAgent` has to release `NotifySink` rather than just clearing it. The program tests probably also need a settable screen size and a settable list of what is left out, so one test can run the character road.